The axis test chart drives an axis through its per-paint steps by hand: showing it, adjusting its range, placing it, reserving space, placing it again and applying margins. The chart's own paint no longer works that way. It now builds each axis's state for a paint in stages and hands it over whole. The helper should prepare an axis exactly as a paint does, with one entry point, so the tests check the same path the chart takes and cannot drift from it.

Right now the helper has three entry points. Show calls UpdateIsShown with AxisVisible and View3D. Prepare sets the series data, shows the axis, adjusts the range, places it and calculates margins, but never reserves label room. Layout does the same and also reserves space out of a copy of PlotRect, passing true for the standard-axis flag. It then installs the shrunken rectangle, places the axis again and calculates margins. The panel's PrepareAxes and ApplyAxesMargins used the same mutate-in-place calls. They are becoming a single PlanAxes: it starts a plan per axis, lets shown plans reserve room and record their LabelsPos, recalculates the plot size, and then finishes and sets each plan with the series margins. Once the old calls are gone, the helper has to follow that sequence.

I'll collapse the three helpers into one Plan function. It calls StartPlan with the axis's series data and AxisVisible, takes the room from ReserveAxisSpace against PlotRect, and copies LabelsPos into the plan. It then installs the room's remaining rectangle through SetPlotRect so the plot size is recalculated, and finishes with SetPlan(FinishPlan(...)) using the series margins. Moving the plan needs <utility>. A Prepare-style variant that skips the reserve step would be cheaper, but it would test a path the chart never takes, so I'm dropping it. Callers that used Prepare, such as the PointMapper test, will now see the plot rectangle shrink by the axis's room, and their expectations should still be checked against the mapped axis.

The panel intersects the remaining rectangle with the old one and keeps the old one if the result is empty. It also skips hidden plans. The helper does neither, because it handles one axis on a hand-set rectangle. How ReserveAxisSpace treats a plan that is not shown still needs a look. Tests that read Items or TickPositions should read them from the plan's Labels instead. They should pin down that labels, ticks and grid follow the finished plan.